The ReadingChooser header does not match the project's formatter output. A usage-example comment line runs past the column limit, and the Choose declaration is wrapped differently from how the formatter lays it out. Bring the header into formatter-clean shape so format checks and future changes stay free of noise.

Running the formatter over this header changes two places. In the top usage comment, the line that calls c.Choose with a trailing note about out[1].index and out[1].source is too long, so the formatter moves "kEvidence" onto a comment line of its own. The Choose declaration currently puts cps and ids on separate lines, but the formatter packs both onto the first line and wraps only the out parameter. I am taking the formatter's output as it is instead of rewording the comment by hand. That keeps the file stable under repeated runs of the tool. The split comment reads a little oddly, but it is still understandable.

Nothing changes in behaviour. The signature, parameter types and the contract that cps, ids and out have the same size all stay as they are, and the private section is left alone. No test is needed beyond confirming that the build and a format check pass.